Saving the chip buffer to a file can capture the wrong bytes. If a save is started shortly after a command such as programming a chip, the programmer may still be busy. Its late answer then arrives ahead of the requested block and is read as the block's first bytes. A save should wait until the programmer has begun answering its last command, or until the longest operation time has passed, before asking for the block. This keeps saved files correct.

Today SerialLink sends commands (sendOwn) and pumps queued request bytes out one per Timer2 tick. It keeps no note of whether an answer is still owed. Before reading a block, the save path settles the line by waiting for quiet. A chip being programmed, though, stays silent for seconds and only then answers, so a quiet line does not mean the answer is done. I want the link to record the moment anything goes out, in sendOwn and in each pump byte that Output accepts, and to clear that record when any byte is received, whoever reads it, by hooking MSComm::received in the constructor. The record should also be cleared on removal. replyPending then holds for at most ReplyLimitMs, which is LineTiming::SlowestOperationMs, and msUntilReplyLimit lets the save path sleep on a timer without polling.

The save now marks bytesMoving before it drains the pump. Timer2_Timer currently returns early while bytesMoving is set, so drainPump would stall. I need an m_draining flag so the pump can still finish a queued request during the drain. A test should pin down three things: replyPending goes true after a send, false on the first received byte, and false once the limit passes. It should also check that drainPump empties the pump while bytesMoving is set.